Reading a data file today has no limit. A planted huge file, or one holding a line longer than any record, can exhaust memory or time for either program. Every read should be bounded by what its kind of file can legitimately hold. An oversized file should be refused with a message naming it and the bound, and a huge line should be dropped while the records around it are still read.

Right now `quilvane::ReadLines` and its relatives take just a path, or a held folder plus a path, and read whatever is on disk. Nothing ties the read to what the file is meant to contain, so a sparse multi-gigabyte file or a single enormous line goes straight into memory. I want every read to state its kind, so the reader can apply a size bound and a per-line bound for that kind. I'm making the kind a required argument rather than a defaulted one, so no caller can slip through unbounded. That means every call site has to change, including these hostile-input tests, which read the board store and a profile record.

Both of those are record files, so they get `FileKind::Records`. Their expectations stay as they are: two lines for the board post, and 33 lines for the profile, with the first line "PC01". A new test should plant a huge sparse file and a file with an oversized line for each reader. It should check that each request finishes under the watchdog's memory and time limits, that the refusal message names the file and the bound, and that the records around a huge line still come through.